Each zr417-cli subcommand (show, channels, simulate, and others) parses its own arguments by hand and keeps its own help text. They disagree: simulate accepts --name=value, while show and channels do not. Error wording and what is printed to stderr also differ from command to command. The show command should parse and report the way the other subcommands do. It takes one data file and an optional --json. Help, unknown options, a missing file and an extra file should all give consistent messages and exit codes. This keeps the tool predictable and makes new commands cheaper to add.

Today runShow walks its arguments itself. A literal --help or -h prints kShowHelp to stdout and returns kExitOk. --json sets a flag. Any other dash-prefixed token is rejected with kExitUsage as an unknown option. The first bare word becomes the file, and a second one fails with "only one file can be shown". A missing file prints the message followed by the whole help text. Every subcommand repeats this loop with small differences, so the cause is duplication, not one bug. The simulate command supports --name=value and the others do not.

The other commands are moving onto a shared CommandParser, so show should use it as well rather than get its own touch-ups. I declare the usage line "show FILE.dat [--json]", keep the description text, and register json as a flag with no value. I return early if parse hands back an exit code. Then I take the positionals. None means usageError("missing FILE.dat"), and more than one means usageError("only one file can be shown"). parse takes GlobalOptions by reference, probably so global flags can appear after the subcommand. That is why I copy the const global into a local g before passing it on, and the same g then goes to startSession. kShowHelp goes away because the parser produces the help.

Some edge cases need a look. It is not clear whether the parser's usageError still prints the full help after a missing file, as the old code did, or only a pointer to it. Its message prefix may also differ from "zr417-cli show:". A test should pin down several things: --help exits with kExitOk and the text on stdout; an unknown option exits with kExitUsage; zero files and two files each exit with kExitUsage and the right message; --json still selects JSON output. A global option placed after the file should reach the session, and that also needs checking.